The tests and the command-line port listing look up user-facing strings with bare numbers such as resString(27712) or resString(27003). Nobody can tell which message a test expects without checking the string table, and a mistyped number still compiles. Every call site should name the text it means, so expectations read clearly and typos fail at build time.

Today each call site passes a raw integer resource number to resString. In this file that covers three texts: the no-serial-port message in the port-unavailable check, the "analysing memory table" label the window watch waits for, and the line appended after the disconnect message saying nothing was stored or deleted. Other tests and listPorts use the same bare-number pattern. Writing a comment beside each number would help readers but would not stop a wrong number from compiling. Switching every caller to named TextId values does both. I am assuming those names are set up elsewhere to map onto the same resources, so the strings themselves do not change.

This has to be done project-wide in one pass, not just in this file, so no bare-number calls are left behind. Each name needs to match the meaning of the number it replaces. For example, 27712 is ErrorNoSerialPort both here and in listPorts, and 27600 is ErrorNoInfraredFiles in several tests. No test logic changes. The existing comparisons should still pass, which confirms that each name resolves to the same text as before.